A lone carriage return inside a header value, such as "Subject: a\rb", is currently written to the filed message as a real line break. That splits the header, so "b" lands on a line of its own. The filed copy should keep the header on one line, turning the stray CR into a space ("Subject: a b"), as the Linux build does.

The test case "a lone CR inside a value" feeds "Subject: a\rb" and currently expects the written file to contain "Subject: a\r\nb\r\n". So the output step treats a bare CR in a header value like a line ending and normalises it to CRLF. That leaves "b" at the start of a new line. It is not indented, so it is not a continuation, and it becomes a broken header line. The parsed summary fields in the same case already hold "ab" for the subject, so only the raw filed text is wrong. I want a lone CR inside a header value to become a single space in the output, giving "Subject: a b\r\n".

The header-writing code probably needs to handle this, and the body should stay as it is. The separate case with bare CRs in the body, "long lines, NUL bytes and bare CRs", should keep its current expectations. In the test I only update this one expected string and leave the parsed tuple alone, so the test pins down both the one-line header and the body being left unchanged.